When a map save in the editor gets past the point where the new map and its AI profile are committed, but the system then refuses a later step, the editor can only report success or failure. The player may be told "Unable to save" even though the save will be completed at the next start. Also, while the failure box is up, the editor keeps trying to write the map again on every pass. The editor should say plainly when the map is saved but only finishes at the next start, and it should write once for each save the player asks for.

Today write_map_files hands back whatever the bool from _commit::finish says. save_map reacts in one of two ways. On true it clears dropped_map_units, resets counter, shows the "Map Saved" particle and returns to editing. On false it sets s.failure and a single-line failstring. The name check and the write sit outside any test of s.failure, and save_map keeps being entered in MAPEDIT_SAVE until Enter is pressed. So with a name set, every pass while the box is up calls write_map_files again. The disk is written repeatedly, and the outcome could change underneath a box that already reports something else.

The commit now has three outcomes: done, failed (undone, the old files stand), and pending (past the commit point, carried forward at the next start). I want write_map_files to return that outcome as it is and to log the pending case separately from the failed one. Collapsing pending into true would show "Map Saved" over files that are not all in place yet. Collapsing it into false would tell the player nothing was saved. It would also probably leave dropped_map_units uncleared even though the saved file already holds the current units, which is why I clear that list for any outcome other than failed.

In save_map I guard the whole attempt with !s.failure, so there is exactly one write per request. Enter clears the flag and returns to editing. counter is reset after every attempt, not only after successful ones, so the time spent saving is not caught up. An empty name is treated like a failed write, without calling write_map_files, and keeps the message "The map needs a name". A pending save says "<name> is saved; it is finished" and "when the game next starts" on two lines. A failed one stays "Unable to save <name>". The box drawing then runs for any outcome other than done.

Because the pending text has two lines, filling message_lines has to split failstring on '\n' instead of wrapping the whole string as a single line. The split must handle a string with no newline and keep the final segment. It is still filled only while s.first is set, so the box is painted once.

Other writers change alongside this: the savegame writer, the mission save and probably the roster save each report the same three outcomes. Any other caller of write_map_files and its declaration still need a look. A test should force faults at different steps: the first rename, a middle rename, an unchangeable last file, a commit record that cannot be removed, and a last rename refused until later. For each, it should check that the editor shows "Unable to save Isles" or the two-line pending message as appropriate, and whether the new or old files stand after the next start.